The soap operation model uses names that are easy to confuse. `Operation::params` holds parameter names, while `Params` holds the argument values. `soap::Result`, the call's return type, collides with `db::Result`. Rename these so each name says what it holds, with no change in behaviour.

`Operation` keeps a vector of strings called `params`, which are the declared parameter names. Right beside it, `soap::Params` is the vector of argument texts passed to `invoke`. In places like `readParams`, a local `Params params(op.params.size())` sits next to `op.params[i]`, which reads badly. The variant returned by `invoke` is `soap::Result`, the same short name as the database layer's row type. I rename the field to `paramNames` and the variant to `CallResult`. I keep the `Params` alias, since it really is the values. Renaming that alias instead would mean touching every `invoke` signature for less gain. The database row type's rename to `Cursor` is part of this same work too, in `readField`.

In this HTML documentation writer, the loop that prints one `ParmName`/`MethName` span pair per parameter just switches to `op.paramNames`. The comma and type-name output stay the same. Every other user must move too: operation selection by child count, `readParams`, the WSDL message parts, the service registrations and the test fakes. The compiler will catch any I miss. Existing tests should still pass untouched, with the generated HTML and WSDL byte-identical.